When a write to the progress file fails, for example because the disk is full, the run stops and reports the reason. The file can still end in a partly written line, and a watcher could read that cut line as a generation's figures. After such a failure the file should end at its last complete line.

Today TProgressFile writes the header in the constructor, then each generation's line in Write, flushing after each one. If the stream goes bad, it only records failure_ through Failure("cannot write"), and Close throws it. Whatever partial bytes reached the disk stay there. A full disk can easily leave half a line. To cut those bytes off I need to know how many bytes are known to be whole. So I count the bytes given (pending_) as each line is put, and I move them into whole_ only after a flush succeeds. The header counts as pending until the first generation's flush. On failure, a single Fail helper records the message, closes the stream and truncates the file to whole_.

For the truncation I use std::filesystem::resize_file with an error_code, so a second failure does not hide the first. I only truncate if the path is still a regular file, because a device or pipe must not be resized. Close goes through Fail too, so a failure at close is handled the same way. Probably a test should simulate a write failure and check that the file ends at the last complete line, and is empty if nothing was flushed. It should also check that the reported message is unchanged.